The air-puff stimulus routines reset shared run state by writing raw flags directly: `run.initdoneflag2 = 0` to restart the condition list and `run.initdoneflag = 0` to restart the visual layer. That couples this file to the internals of other modules, and a reset can easily be incomplete. A (re)start should restart the condition sequence, and the visual layer should start afresh, through each owning module's own reset entry point.

Today `drawoffvisair` and `airgroupblock` zero `run.initdoneflag2` when `s.started` is false, so the condition list starts again on a (re)start. When `kind == 1` and the visual part is not yet initialised, `drawoffvisair` zeroes `run.initdoneflag` so the orblet/dilation image is rebuilt. Both flags are generic and shared, so this file has to know which flag belongs to which subsystem. Any extra state those subsystems keep would not be reset. I want to call named operations instead. `restartcondseq()` handles the condition sequence. `resetcomposite(compositestate())` handles the visual composite, which is why I include `retino/composites.h`.

The ordering and guards stay the same. The reset still happens once per start, before `getlogcondition`, and the visual reset is still gated on `s.visinit`. I need to confirm that `restartcondseq` and `resetcomposite` exist with these signatures. I also need to check that they cover what the old flags triggered, and whether other callers still poke the raw flags. A test should show that restarting an air block begins again at the first logged condition. It should also show that the first kind-1 frame after a restart rebuilds the composite and later frames do not.